The HeaderInformation read test passes even when a listed path is followed by junk or is only a prefix of a longer name, such as "./dir/link" inside "./dir/linkfoo". The check should require each path to stand as a whole line, so that stray output or truncated names are caught.

The test archives a directory with "-G" into a list file, then runs the tool with "-ggF -f" on that list and checks that "./dir/b.bin" and "./dir/link" appear in the output. A plain substring search accepts any output in which those paths start something longer. For example, it passes if the link line has a target or other fields after the name, or if one name is a prefix of another. So the test does not pin down how each entry's line ends.

I mean to make each search include the trailing newline, so the name must be the last thing on its line. This asserts that nothing follows the path. I am not anchoring the start of the line, because there may be a prefix before the path. The extract-interrupt test probably uses "|./big\n", which suggests a field separator before the name. A test should fail if extra text ever follows these paths.